In the telephone settings window, Cancel, Esc or the close box does not really drop a page's edits. The edited law, number lists, wait time and other fields stay in the page's record. The next opening keeps any key the adapter does not send, and a later write can then carry it. Cancel should return both pages to what they held at the opening, or at the last Apply.

Today PhonePageModel keeps one live record, the shared law and the rows, and edits go straight into them. OnCancel only calls window->reject(), so nothing is undone. The next Start reads the adapter with PrepareRead resetting only forwardWait, and parsing keeps values for keys the adapter does not send. So a cancelled edit stays in the record. I'll give the model a snapshot it can Remember and Restore. The snapshot holds the record, the law, the spin position and both rows arrays. It leaves out listChoice, which is a view setting and should persist across Cancel. Rows need saving too because TakeListEntries copies them back into the record. The law is shared, so each page restoring its own copy gives the same value.

The dialog remembers after both pages start, before ShowRecord. Apply remembers both pages after writing. reject() restores and re-shows both pages. To route Cancel through reject, the page emits closeRequested instead of calling into the window. The dialog then accepts or rejects, except during Start, where it only records the result. A test should edit the law, fields, spin and a row after Remember. After Restore it should check that each is back and the list choice is kept.